A check button lights up as hovered when the pointer drags onto it with the mouse button already held down, as if it were being pressed. It should stay dark in that case and light up only on the next ordinary move after release, without its check state changing.

The existing test already pins down that moving the pointer over the check button sets IsHover() and moving away clears it. What is wrong is that the hover highlight reacts the same way to motion with the left button down, so a drag that starts elsewhere and slides onto the control lights it up. The button should probably ignore enter and motion events while a mouse button is down, and then pick up hover again on the first move without a button once it is released. That is better than only checking the button state in the enter handler, because the pointer is already inside when the release happens and no new enter arrives.

The test presses with wxUIActionSimulator, moves onto the button twice and waits a short time to assert that it is not hovered. It then releases, makes one small move and expects hover within the timeout. It also asserts GetCheck() is still 0, so that the release over the button does not count as a click that toggles it.